An XLSX workbook with zero bytes after its end, left by a crash or by a copy that set the size first, fails to open once enough zeros follow it. It should read exactly as the workbook alone does, with no messages shown, however many zeros trail it.

Today zipSeek reports the archive's size as s->file->size(), so an SEEK_END seek lands at the true end of the file. The zip reader looks for the end-of-central-directory record backwards from that end, and only within a bounded window. A long run of trailing zeros pushes the real record out of that window, so the directory is never found. Rather than widening the search or changing the unzip code, I make the end seen through the callbacks stop just after the zeros begin. The record's signature contains no zero byte, so the last nonzero byte sits inside the record, and adding the record's 22 bytes to file.zeroTail() covers it. I clamp that with std::min against file.size() so it never exceeds the file.

I still need to check what zeroTail() returns, probably the offset where the trailing zeros begin. A comment after the record that itself ends in zeros could leave the computed end short, but a normal comment should still fit within the reach. The test should run both .xls and .xlsx fixtures with 4099 zeros and with one MiB of zeros. Each run should yield the same sheet names as the clean file, with nothing shown to the user.